The benchmark's save and load timings no longer match what a user waits for. Its disk phases write the encoded bytes atomically and read the whole file back before decoding. The applications don't do that: they load a document by reading the file a piece at a time, and they save through each document's own save routine. The numbers we quote for save and load should come from the same code users run, for graph files and autotest files alike. A load should count only when every record comes back, exactly as the in-memory decode phase already requires.

Right now `measure` takes a `DocumentCodec` holding two callables, `encode` and `decode`, and runs four phases. Encode and decode work in memory. The save phase calls `writeFileAtomically(path, codec.encode())`. The load phase calls `readWholeFile(path)` and hands the bytes to `codec.decode`. So the disk phases are a generic wrapper around the archive code, not the document's own save and load.

That used to be close enough. It no longer is, because loading has moved to reading in pieces. The document opener now opens the file, checks the first bytes for the kind of document, and runs `readAutotestFile` over an `ArchiveReader` on that source. The plot tool calls `loadAutotestFile` with a plug filter. Reading the whole file into a vector and decoding it is now a path no user takes. Timing it hides whatever the piecewise read costs or saves. The same goes for save: the bench should time whatever `saveGraphFile` and `saveAutotestFile` actually do, not a recomposition of it.

I could keep `measure` generic and teach it to open the file itself the way the opener does. That would copy the load logic into the benchmark a second time and drift again later. Instead I add `save` and `load` callables, each taking a path, to `DocumentCodec`. Each benchmark wires them to `saveGraphFile`/`loadGraphFile` or `saveAutotestFile`/`loadAutotestFile<CSite>`, and `measure` just calls them. Encode and decode stay as they are, so the comparison between the archive code alone and the full disk round trip is preserved.

The completeness check now has to hold for both decode and load. I lift it into one `complete` lambda per benchmark, taking the `Result`. The graph file checks the curve count. The full autotest file checks the site count and the plug count of the last site. The plugs-only file checks the site count. Both the in-memory read and the disk load go through the same lambda, so a load that quietly drops records fails the run just as a bad decode does. `measure` still clears `bytes` before the disk phases and removes the scratch file afterwards.

In the plugs-only benchmark I currently empty each curve slot in a loop. I switch that to clearing `curves` as a whole. That has to compile against the current type of `CPrise::curves`, which I should check. Either way the plugs must still carry no curves, since that is the point of this benchmark.

I invent no expected timings. What the benchmark has to pin down is that each phase returns true only when the document came back complete through the real functions. The separate unit tests and the fuzz target already cover correctness: a document of several thousand plugs saved and loaded back to equal sites, and the piecewise read giving the same result as the whole read. The bench only has to keep failing loudly if save or load ever returns fewer records.